The tide and current station pages ignore the user's language settings. Dates are always written as yyyy/MM/dd, and values always use a decimal point, even in French, where "0,60 kn" and "01/03/2024" are expected. Titles carry notes from the prediction tables, such as "(15d)", "(Depth 15ft)" and a trailing "Current" after the region, which repeat what the page already says and crowd the header. The events table is also a fixed height, so it leaves a blank row under the last event. The page should read naturally in the user's locale, show clean station names, and size the table to its rows.

Today StationView formats everything itself. valueText rounds to two decimals and passes the result through QString::arg with 'f'. That always gives a dot as the decimal mark. It also special-cases zero so a value just below zero does not show as "-0.00". The date label uses a hard-coded "yyyy/MM/dd" pattern. The cursor readout builds its own "%1   %2 %3" string with the same dot-only number formatting. The title is titlePrefix plus the raw station name. The events table gets a fixed height of 22 * 5 + 4 in the constructor, whatever the number of rows.

A shared LocaleFormat helper is coming in, and other forms are also moving to it: the system menu and the GPS status form use it for dates, times and numbers. So the fix here is to route through it rather than write a QLocale call in this view. valueText becomes LocaleFormat::withUnit(value, 2, unit). The date becomes LocaleFormat::shortDate. The cursor text keeps its HH:mm time and the three-space gap, then appends withUnit for the sample value. Using one helper everywhere keeps number and date output the same across the app. My old negative-zero guard disappears from this file, so withUnit probably needs to handle "-0,00" itself. I need to check that before relying on it.

For names, I add a static displayName so it can be tested without a station. The table notes come in two forms. One is a parenthesised depth: "(15d)", "(sub)", or "(Depth 15ft)" in any case, with at least one space after "Depth". I remove those along with the whitespace in front of them. The other is the kind word after the last comma-separated region, as in ", Florida Current". I anchor that pattern to the end of the string and require a comma before it, so a name like "Current Creek" stays as it is. Parentheses that are part of the name, like "(Egmont Channel)" or "(S of Egmont Key)", must also stay, which is why the depth pattern accepts only those specific forms. The final trim cleans up any leftover space. The regexes are function-level statics, so they compile once.

For the table, I keep the row height as a named constant, eventRowHeight, and still set it as the default section size. The fixed height is now set after the rows are filled: rowCount times the row height plus 4. Because of the padding up to minimumEventRows, the table never shrinks below that many rows. When there are more events than that, it grows to fit them all instead of leaving a gap or scrolling.

The header gets the displayName declaration, with a comment saying which notes it strips.

The test switches the default locale to French, fills a CurrentView in knots, and sets the locale back before making any assertions, so a failure cannot leak the locale into later tests. It then checks that the title has no "Current" or depth note, that the date reads "01/03/2024", that the present value reads "0,60 kn", and that the first event row reads "Flood|03:20|1,04 kn". A table of raw names also checks displayName directly: the "(15d)" case, the "(Depth 15ft)" case, a plain name with nothing to strip, and "Current Creek", which must stay unchanged.